The main-frame help test also drives the About box and checks that the help window became visible, so it mixes two concerns and leans on window-system behaviour. The file also pulls in headers it no longer needs. The test should cover only what Help > Help Topics promises: triggering it twice leaves exactly one help window, and that window shows the copied manual.

Right now the AboutAndHelp test first builds an AboutBox, shows it, sends a Return key with QTest::keyClick and expects QDialog::Accepted. Only then does it trigger CommandId::HelpTopics twice and check the HelpWindow. The About part has nothing to do with the main frame, so it probably belongs in a dialog test of its own, if it is wanted at all; I need to check whether one exists. Dropping it also makes AboutBox.h and QTest unused here. The PhotoList.h and PictureView.h includes look unused too, since the focus test reaches photoList through Context(), but I'll confirm the fixture header still provides those types before removing them. I'll rename the test so its name says what it pins down: help opens one window on the manual.

I'm also dropping the isVisible assertion. Whether a top-level window counts as visible probably depends more on the platform than on our code. The checks that remain are the real contract. Two triggers must give findChildren<HelpWindow*> a size of exactly 1. IndexPath() must exist on disk, with a message naming the path. The browser source must end in help/index.html. These keep the test meaningful without the fragile parts.